The PAN/TAN check through the browser needs two behaviours nailed down. When the user types a wrong image code and a fresh captcha is being fetched, the dialog must not keep showing the old picture, and Ok must not be pressable while no picture is shown, so nobody answers a captcha that is no longer valid. Cancel must also end the run promptly, within a second, however long the site leaves the browser waiting, whether that wait is on the first page or on the challan page, and not only on the latter.

Today the wrong-code test in this suite only checks the end state: the final name, the single "Invalid Image Code." message and that tdsnontds.jsp is requested twice. It says nothing about what the frmPANTAN dialog shows between the wrong answer and the new captcha. The cancel test only makes PopServlet hang and clicks cmdcancel once that page is requested. It checks the "Cancelled by User." result, but not how long Cancel took to take effect, and it never covers a hang on the first page.

For the captcha refresh I need to watch the dialog while GetPanTanName runs its own loop. I cannot block there, so a QTimer firing every 2 ms is the simplest observer. On each tick it finds the shown frmPANTAN, ignores it unless Frame2 is visible, and reads the PicImg pixmap's cacheKey, using 0 for a null pixmap. Before the wrong code is typed it records the key as the first picture. After that, seeing the same non-zero key again means the stale image came back. Any tick with no picture while cmdok is enabled means Ok was usable without a picture. I also assert that first ended up non-zero. Without that, a watcher that never saw a picture would pass without testing anything. The ScriptedUser step that types WRONG has to set the wrongTyped flag, so it captures by reference now. The dialog code probably needs to clear the picture and disable Ok while the fresh captcha loads, if it does not already. That still needs a look.

The cancel test becomes data-driven, with one row per page: tdsnontds.jsp and PopServlet. Whichever page is chosen is set to Hang. Clicking Cancel the instant the request appears would hardly test the wait at all. So the scripted step schedules the click 500 ms later, starts a QElapsedTimer just before clicking, and requires the elapsed time to stay under 1000 ms. The actual value goes into the QVERIFY2 message so a failure shows how slow Cancel was. I had thought of a fixed overall timeout on GetPanTanName instead. I rejected it because it would hide whether the delay came before or after the click. If the browser wait on the first page does not yet react to Cancel, the verifier will need to stop that wait too. That is worth checking once the first-page row runs.

Edge cases: the 500 ms singleShot captures the local timer by reference, which is fine because GetPanTanName does not return before the click. The watcher has to cope with the dialog not existing yet, which is why it checks shownWindow for null first. The new QElapsedTimer include is the only extra header needed here.

What the tests pin down is this. A picture was seen before the wrong code. The old picture never reappears after it. Ok is never enabled while no picture is shown. The two tdsnontds.jsp requests stay as they are. And on either hanging page, Cancel returns "Cancelled by User." in under a second.